Once the last competition of a season is played, nothing closes the season. The game stops there: the league is marked finished, but no champion, placings, top scorer, ranking points or prizes are recorded, and the next season never starts. The season should close properly, with its results and money kept on record and a fresh season ready to play, so that a headless run can go on across years.

The history header today exposes lookups such as campeaodecopa, which reads lugar 1 from jogo.colocacoes. Nothing appends to colocacoes, campeoes, historicoartilheiros or historicotimes, and nothing adds to pontosranking or pays prizes. Season-closing code needs those writes, and it needs them in one place so that league, cup and continental closings all record things the same way. So I am declaring small helpers in this header. Each one that takes a club first checks that the club index is valid, and the ones that append stamp entries with jogo.estado.temporada. pagapremio credits caixa through paramoeda. It adds to financas premios only when contapremios is true, grows financas to the club count when it is short, and clamps the total to the int32 range.

The top scorer rule needs care. The most goals wins. A tie goes to fewer matches in that competition, counted from presencas, and any remaining tie goes to the first found. Entries with zero goals are skipped, so -1 comes back when nobody scored. Prize money depends on the competition tipo: 1,500,000 plus the star flag for the league, 1,000,000 for the national cup. The repetition test should now expect the season to roll over to 2, with exactly one league champion for season 1 and fresh unplayed matches. The 20-day checksum changes too.